Every command that walks folders (dups, hogs, folders, dates, stats, map) lists folders and reads file statistics on a single thread, which is slow on large trees. I want these commands to accept `--threads N`, from 1 to 64. When it is not given, the default should come from VANTOREL_THREADS, or else from the number of processors. The one hard requirement is that the result must not depend on N. Lines, their order, warnings, exit status and the written map picture must be byte-for-byte the same on one thread as on many, even on awkward trees. Otherwise scripts and comparisons break.

Today FolderWalker does everything on the walking thread. It reads a folder's whole listing, walks each sub-folder in listing order, and then runs the file pass with one statx per entry. The header comment already points out that ReadFolderNames and StatEntry depend only on the folder's handle, so they could run ahead on other threads. That is the opening I want to use. Helper threads open and list folders, and read entry statistics, a bounded window ahead of the walk. Every visitor call stays on the walking thread, in exactly the order the single walk makes.

The other obvious route is to let visitors run in parallel and sort the output afterwards. I don't want that. Warnings about unreadable folders would interleave. Ties in name, size or time would need a tie-breaker that the single-threaded order gives for free. Every visitor would also need locking. Keeping the visitors sequential means the output is identical by construction, and the threads only change speed.

There is one complication. Reading statistics ahead for files the visitor will refuse wastes work. So a visitor may offer a thread-safe file-name test, which is only a hint; wantsFile still decides. The CLI side needs the `--threads` option on the walking commands only. It has to parse a whole number within bounds, and it must be skipped as a value when scanning for `--help` and `--version`. The usage text also has to say that the output is the same for every N.

The test in the CLI output suite is what pins the promise down. For each walking command, I run it with `--threads 1` and with `--threads 8` as the unprivileged user. Then I compare stdout, stderr and status, and for map I compare the PNG bytes. The tree has to exercise whatever could make the two orders drift:
- A wide folder with 700 files, whose names repeat across .txt and .dat and whose sizes repeat. This gives ties and more entries than one piece of work.
- Several folders holding same.txt, Same.TXT, other.bin and hidden files.
- A hidden folder and a 40-deep chain.
- Symlinks to a file and to a folder, plus a self-loop.
- Files sharing the same times.
- A folder with mode 0, so nobody can read it, and one with 0644, which can be listed but not searched.
- A tmpfs mounted inside, set up in a private mount namespace.

If that namespace cannot be set up, the setup probably reports a distinct failure status, and the rest of the test should still run without the mount. Where it is mountable, hogs must not report the file on tmpfs, because walks do not cross filesystems.

A few outputs legitimately vary between runs. The stats "disk" line reports free space, so I strip it before comparing. Reading contents as someone other than the owner probably bumps access times on the first read. So I run the content comparison once beforehand, and the timed runs that follow see stable atimes. That matters for the `dates --accessed` case.

Every run must also carry the "cannot read" warning for the locked folder. This shows that errors travel through the read-ahead path unchanged. Every command other than map must produce some output, so that an empty-versus-empty comparison cannot pass by accident. The first run must exit 0, which keeps a failed setup from hiding behind matching results. The option parsing gets its own test covering the bounds, the error wording, the missing value, and the refusal of `--threads` by view.